When I paste a large block of text into the TUI, the terminal often delivers it in several reads with pauses between them. The input decoder then breaks it apart, turning it into a stray Esc and typed keys. Pasted text should always arrive whole in the composer.

Today `decode` loops over the buffer, and when `parse` reports `Step::More` it waits only while `flush_pending` is false. Once the flush wait is over, it gives up on the pending bytes. A leading ESC becomes a lone `Code::Esc` key and a cut character is dropped. That rule suits a lone Escape press. A bracketed paste is different: it probably stays `More` until its end marker arrives, and the terminal can pause between chunks for as long as it likes. When a flush lands in the middle of a paste, the ESC of its start sequence is treated as Esc and the rest is handled as ordinary keys. I could lengthen the flush wait, but no wait is long enough for a paste, so I won't do that.

Instead, when the pending bytes begin with the full `\x1b[200~` start marker, I keep waiting even if a flush is pending. Only the complete marker holds the wait. A shorter prefix still flushes as before. One edge case needs a look: a paste whose end never comes would keep the buffer growing. Tests should check three things. A partial paste with a pending flush yields no events and keeps the buffer. Adding the rest and the end marker yields one paste event. A lone ESC still flushes to `Esc`.